When a replay fails to load, the message on standard error or in the fatal report names the wrong reason. Callers find the reason afterwards by opening the file again. A file that another program cuts while it is being read therefore shows up later as merely damaged. A stage without its trailer, or a recording whose lists do not match, gets whatever the second look happens to say. The replay readers should report the reason from the read that actually failed, for playback loading, headless play and working-stage loading, so that failures can be diagnosed truthfully.

Today ReadReplayParts answers only true or false. It opens a cRecordReader, records tooNew, loads the stage image and checks its trailer against STAGE_TRAILER. It then reads the recording and, for newer versions, the progress, and finally returns ok && !in.CutShort(). ReadReplayFile passes that bool on as 0 after its error box, and LoadReplayForPlayback does the same. Every caller that wants a reason then calls RecordFileProblem on the path. That is a second open, made after the reader that saw the problem is gone. A cut that happened during the first read cannot be seen again: reopened, the shorter file only looks damaged. A trailer mismatch or a list mismatch is a judgement made by the replay code, not the record layer, so the second look may not reproduce it either.

I will make ReadReplayParts return a const char* that is empty on success and holds the reason otherwise. When the open fails, the reader's Problem() is the reason. After the reads, a non-empty Problem() wins, and this probably also covers the cut-short case the old CutShort() check caught. Failing that, a false ok becomes "damaged or cut short". Returning a string keeps the tooNew flag and the existing error-box branches as they are. I prefer passing the reason out over making RecordFileProblem smarter, because nothing after the fact can know what happened during the read. ReadReplayFile and LoadReplayForPlayback gain an optional std::string* lpstrProblem that defaults to nullptr, so SaveAttemptReplay's neighbours and other callers compile unchanged. The reason is written only when the caller asks and the read fails.

The callers have to move over. The working-stage loader in cPlayScene, the replay-load request answer and the headless main each pass a local string and print it instead of calling RecordFileProblem. The headless project loader does the same through LoadPlayData and the palette's LoadFile, which take a problem pointer in their own changes. The header comments should say what goes into *lpstrProblem.

The tests should pin the exact text for each refusal. A bad trailer, too many values, a zero-frame run, a recording or progress that ends early, and an empty file each give "damaged or cut short". A newer data version gives the reader's newer-version message, and a missing file gives "No such file or directory". The file cut mid-read must give "cut short while it was read", and the live records must stay untouched in every case.